Opening a settings path that names a FIFO with no writer hangs the application: the instance lock is held and no window ever appears. The same wait happens when saving over such a target. A device or other non-regular file at the path should be refused immediately, just as a folder is, with code 75. An oversized file should be rejected without being read. A saved file should also survive a power cut right after the save instead of coming back empty.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads it in 64 KiB chunks. It stops with "too large for a settings file" only once the bytes it has accumulated pass a 64 MiB cap. fopen on a FIFO blocks until a writer shows up, and a device such as /dev/zero is read until the cap trips. On the save side, the target is probed with fopen "ab", which blocks the same way on a FIFO. The temp file is then fwritten and fflushed but never synced before the rename.

I want one helper in this header, OpenRegularFile. It calls open(2) with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to refuse anything that is not S_ISREG with kPathFileAccessError. It hands back a move-only UniqueFd so every early return closes the descriptor. Checking status before fopen would leave a gap in which the path could change, so the fstat check has to happen on the descriptor itself. ReadWholeFile then checks st_size against maxBytes before reading anything, while the read loop keeps enforcing the cap because the size can change mid-read. The cap drops to 1 MiB. A short WriteAll loop replaces fwrite, retrying on short writes and EINTR and treating a zero-byte write as EIO. The writer switches to descriptors, calls fsync before close, and treats "not found" from OpenRegularFile as "no existing target". Tests should cover a FIFO and a folder returning 75 without hanging, a file one byte over maxBytes being refused, and a file of exactly maxBytes being read.